The window tests drive the installer through stub and remote pages, but nothing runs the real demo online page, which is the page of record, inside the actual window. A regression in how that page loads from the messaging service's address, reads page data through the bridge, or reaches verified files would go unnoticed. I want a window test that serves the demo page the way the demo server does. It should wait for the page to paint its options, then accept the licence and install. The run should end in verification and leave screenshots of the options and final screens.

The window test suite already has a PageDriver with Run, Read, Screenshot and Evaluate. RunInstaller hands each mode change to a callback. The nginx_ fixture serves files written under its root. The existing remote-page test checks that a remote page drives the run and that dialogs are suppressed. None of it uses the demo page tree under VELM_DEMO_PAGE_DIR, so the page we actually ship is never exercised end to end in the real window.

To serve it like the demo server, I copy every regular file under the demo's appmsg/applications/stub directory into nginx at /iam/eng/appmsg/applications/stub, keeping relative paths. The demo page takes its libraries from the local page's files, so I also write those into the same nginx directory using WriteLocalPageFiles from ui/local_page_files.h, which needs a new include. The assert on its result matters: if the libraries are missing, the page fails quietly and the test would only time out.

The tricky part is timing. When the mode turns to "License", the page has the message but has probably not painted its options yet. A screenshot or button action at that moment would capture or act on an empty page. I add a Later helper on PageDriver that runs a std::function after a given number of milliseconds through g_timeout_add. The function is heap-allocated and owned by a unique_ptr inside the trampoline, so it is freed after its single run, and the trampoline returns G_SOURCE_REMOVE. Running it on the GLib main loop rather than sleeping keeps the window responsive while it waits. I use 1500 ms; that figure is a guess at paint time, not a synchronisation signal. License can arrive more than once, so an `installed` flag ensures EulaAccepted and Install are sent only once. On a final mode I screenshot and send Continue, as the other tests do through IsFinalMode.

The test should pin three things. The License branch actually fired. The log says "The remote page loaded: it is kept", so the page was not replaced by a fallback. The recorded actions include VerificationSucceeded, so the run reached verified files. The demo_page_options and demo_page_final screenshots are for people to review and are not asserted on. The lambda captures `page` by reference, so the PageDriver must outlive the timeout. That probably holds because RunInstaller keeps the driver alive until the run finishes, but I should confirm it.